The self-replace tests start the updater probe with their own hand-written process launcher. That launcher spells out CreateProcessW, the handle ownership, a 60-second wait and the exit-code read, and it finds the probe next to the running test executable through CurrentExePath. Other tests in the suite already start child processes and find their own folder through the shared test support. These tests should do the same, so that process launching and the lookup of the test folder live in one place, and so that this file no longer carries Win32 plumbing that can drift from the rest.

Today this test file defines a file-local `Run` that builds a command line from the quoted exe path and `JoinQuotedArguments(arguments)`. It calls `CreateProcessW` and wraps both returned handles in `UniqueHandle`. It then waits up to 60000 ms and returns the exit code, or -1 if creation fails, the wait times out or the code cannot be read. `ProbePath` finds the probe as the parent of `CurrentExePath()`. Both tests, `FailuresKeepTheRunningUpdater` and `NewUpdaterTakesOverAndItsBackupGoesAtTheNextStart`, use `Run` for the `apply` and `start` invocations.

Starting a child and waiting for it is general test support, not something particular to self-replace. The support header `tests/support/process_runner.h` offers `testing::RunAndWait`, which takes the exe as a wide string plus an argument string and returns an optional exit code. I plan to include it, and to make the local helper a thin wrapper named `RunProbe`. It passes `exe.wstring()` and `JoinQuotedArguments(arguments)` through and maps an empty result to -1. Keeping the -1 convention means none of the `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` assertions change meaning. A failed launch still shows up as a clear mismatch rather than a dereference of an empty optional.

I rename the helper rather than keep `Run` because the old name is generic. It could easily collide with, or be confused with, something in `testing`. `RunProbe` says what it is for. I considered dropping the wrapper and calling `RunAndWait` at each site. That would repeat the optional-to-int conversion four times and clutter the assertions, so a one-line wrapper is the better balance.

For `ProbePath`, I switch to `testing::TestExeFolder()` so the probe is found the same way other tests find their own folder. The result should be the same directory as before. I still need to check that `TestExeFolder` returns the folder itself and not a path ending in the exe name, because I join the probe's file name onto it. I also add `<vector>`, since the wrapper's signature takes a `std::vector<std::wstring>`, and the file should not rely on a transitive include for it.

Things to keep an eye on:
- I need to confirm that `RunAndWait` quotes the exe itself when it builds the command line, as the old code did with `QuoteArgument`. Install paths under a temp dir may contain spaces.
- Its timeout may differ from the old 60 seconds. A shorter limit could make the `apply` runs flaky under load, so that needs a look.
- Once `Run` is gone, the `UniqueHandle`, `QuoteArgument` and `CurrentExePath` usings or includes may become unused in this file. I should check them and trim any that are.
- The probe's `ReportStart` writes `started.txt.part` through an `std::ofstream` built from a concatenated wide string. Wrapping that name in `std::filesystem::path` is the portable way to open a wide filename, and it needs `<filesystem>` in that source file.

The tests themselves stay as they are:
- Failed self-replace cases must still exit 1 and keep the old updater bytes. They must leave no backup and no `started.txt`.
- The takeover case must exit 0, write `started.txt`, and then clear the backup on the next `start`.

If the runner changes behaviour, these assertions already pin it down. No new test is needed beyond confirming that both tests still pass.